A failed copy sometimes gets blamed on a stale errno. A leftover EMFILE from an earlier call can make a job think descriptors ran out. The job then finishes the rest of its copy on a single thread. Also, the default worker count follows the machine's total processors. It should follow the processors the process is actually allowed to use, for example under taskset or a container's CPU set. Failures should report their own error, and pools should size to usable CPUs.

Right now CopyQueue::work calls FsCopy::copyAt and then, when the result is Failed, reads errno into slot->error. Anything between the real failure and that read can overwrite errno. Some paths also fail without ever setting it, and then an EMFILE left over from before looks like a descriptor shortage. Reading errno afterwards is the root problem. So copyAt should hand back its error together with the result, as an Outcome, and the worker stores outcome.error directly. I could instead clear errno before the call, but that still trusts every internal path to set it. Carrying the error explicitly is sturdier. Every other copyAt and copyFile caller has to change the same way, including the retry after relieving descriptors and copyPrimitive. The test tests should also take .result.

workerCount's fallback currently bounds QThread::idealThreadCount() between 1 and 4. That count ignores affinity, so I switch it to usableProcessorCount() and keep the same bounds. One test should preset errno to EMFILE and copy a FIFO, a missing file and a folder. Each should fail, and the error should never read as a shortage; the missing file should give ENOENT. Another test should pin affinity to one CPU and check that the pools shrink.